Building a Unix socket address from the endpoint path is done three times: once in ConnectToRunningApplication, once in PostToRunningApplication, and once more in the listener's Listen. Each copy repeats the empty-path and too-long-path checks and the copy into sun_path. The copies can drift apart, so the client and the listener might disagree about which paths are usable. I want one shared, declared piece of logic that turns a path into an address or reports that it can't. Connect, post and listen should then all accept and reject exactly the same paths.

Today ConnectToRunningApplication converts the path to a string and zero-initialises a sockaddr_un with AF_UNIX. It returns -1 when the string is empty or its size is at least sizeof(sun_path), and otherwise memcpys the bytes in. PostToRunningApplication does the same checks inline, mixed with its own checks that the message name is non-empty and has no whitespace. The listener repeats the same size test against a QByteArray. Three copies of one rule invite a subtle mismatch, for example one side allowing a path that fills sun_path with no terminator.

I'll add EndpointAddress, taking the filesystem path and returning std::optional<sockaddr_un>. It gives nullopt for an empty or too-long path and a filled address otherwise. I'm declaring it in the header because the listener needs it too, and that means the header needs <optional> and <sys/un.h>. Returning an optional is better than an out-parameter plus a bool: callers can fold the check into their existing conditions. PostToRunningApplication can simply test !address alongside the name checks, and connect and bind take &*address with sizeof(*address).

In the post path the address is built once, before the retry loop, so every connect attempt reuses it as before. On the listener side, Listen passes path.toStdString() and sets listening to fd >= 0 && address.has_value(). An unusable path then still takes the "cannot listen" trace branch. The strict `>=` bound must stay, so there is always room for a terminating NUL.

A test should check three things about EndpointAddress: an empty path gives nullopt, a path of exactly sizeof(sun_path) bytes gives nullopt, and a path one byte shorter gives an address whose sun_path matches and is NUL-terminated. It should also confirm that posting with a too-long path returns false without hanging until the timeout.